Pages that open the song-pick dialog have no shared way to ask for a song and read back the result. Each opener would have to reach the dialog directly, and then it cannot be tested on its own. The outcome should be a single modal song-pick request through the wizard, with a defined result: picked, nothing picked, or "can't find the song". Tests of an opener should be able to supply their own answer.

The wizard already carries QueryAnswer and PickedSong in its state, and the comment on QueryAnswer already defines 1 as picked, 0 as cancelled and -2 as "can't find". What the wizard lacks is an entry point that an opener calls to get those values set. I plan to add pickSong(opener), which forwards to an injectable std::function, so the wizard does not depend on the dialog class. The dialog installs itself when it is created, and a test installs a stub. Having the wizard include the dialog header and call it directly would leave no way to fake the answer.

If no picker is installed yet, pickSong first calls preloadSongCatalogue(), which is currently empty but is probably meant to create the dialog. If there is still no picker after that, QueryAnswer is set to 0, so the caller always gets a defined result. A test should pin down that fallback, that an installed picker is called with the opener, and that whatever it writes to the state is left in place.